The BadArgumentsSendNothing test has cases that are hard to read. Some add unrelated local values (a byte, a user count, a filter rule) to the library's result, and the "user count only" label does not say which argument is bad. Each case should check exactly the library call's result and be named for the bad argument. The null-filter case with rules elsewhere should go unless it is clearly a bad-argument case.

The test loops over labelled calls and expects each one to return -5 while the unit's log stays empty. Three lambdas add something to the call's result: rules[0].active for the IP filter case, byte for the performance case, and users for the PPP auth table case. All are zero-initialised, so the sum equals the call's result. They seem to exist only to make the locals look used. They hide what is under test, and if any of them ever became non-zero the failure would be wrong. I am making those calls return only the library's result, renaming "user count only" to "null user table", and dropping the byte and rules locals. users stays, because dsc_GetPPPAuthTable_Ex still needs a count pointer.

The SetIPFilter case passes a count of 0 with a null list. It is unclear that this is a bad argument at all, so I am dropping it rather than pinning behaviour I cannot vouch for. I still need to check what dsc_SetIPFilter does with a zero count and a null list. The user table code is being reworked into a shared builder for the older and extended forms. In that builder a null table makes build_users return 0. So the null-table case still pins what matters: a -5 result and no request sent to the unit.